When a control message arrives from the network, the audio thread still receives it as the full message, with growable lists and a string. Applying a Settings message there then builds vectors, and the incoming queue is shared behind a lock. The audio thread should be able to take received control messages without locking or allocating. The session server test must keep proving, against the new receiving side, that a Settings message reaches every player whole and that a sender id above the signed range survives.

Today the session server test's Player helper pops control messages into a ControlChunk through the engine's popControl. It then compares cyclicOrder and cyclicPresetId directly with what the sender queued. In the engine, onControlReceived copies each ControlChunk into a generic queue that pushIncoming caps at maxInControls. SessionControl then rebuilds order vectors and sets offsets one by one while applying the message. That copying and vector building happens on the audio thread, and that is the cause.

I am switching the engine's receiving side to a ring of fixed-size ControlRecord slots. The receiving thread fills a slot in place and can run a preparer that builds the cyclic state ahead of time. The audio thread pops with a plain copy into reused storage. A record cannot hand out std::vector or std::string members, so its lists become bounded containers read through toVector, begin and size, and the preset id becomes an accessor. I choose this over keeping ControlChunk and pre-reserving its vectors because a lock-free single-producer ring needs trivially reusable slots, and because a full ring has to drop the newest message. The audio side pops without a lock, so the receiving side cannot evict the oldest. The engine's own tests cover that cap and the refusal of oversized lists, so the old "control" row comes out of the generic cap test.

In this file the change is mechanical. Player::popControl and its lambda take a ControlRecord, and the locals atA, atB and stopAtA become records. The order check compares cyclicOrder.toVector() with the vector that was sent, and the preset check calls cyclicPresetId(). The test should still show that both the sender and the other player receive identical type, bpm, beatsPerBar, order and preset. It should also show that a Stop from the high sender id is popped under that same id.